Several md5tool usage problems trip up new users. `import --fps` cannot be given a fractional rate like 29.97 and get a message that says why. It also accepts 0, and `--skin -1` is accepted too; both values quietly mean "pick the default". `render --help` gives no limits for size, yaw, pitch or the `%d` width of the output name. No command's help lists the exit statuses. If help output cannot be written, the tool still reports success. When writing to standard output fails after import or export, the message does not say whether the files on disk are complete.

Right now `--fps` goes straight into `importOptions.fps` as an int, and `--skin` goes into `importOptions.skin`. Both structure fields use a sentinel for "not given": 0 for fps (use the key spacing, else 24) and -1 for skin (the skin with the most vertices). A user who types `--fps 0` or `--skin -1` is therefore silently treated as having given nothing. For `--fps 29.97`, whatever CLI11's int conversion says is generic. It does not explain that MD5 frame rates are whole numbers, which is the thing the user needs to hear.

For fps I want to take the text as a string and check it myself, so I can say exactly what is wrong. A `CLI::Range(1, 1000)` check on the int would reject 0. But the 29.97 case would still be refused by the int conversion before any range check could give my message. So I bind `--fps` to a local `fpsText` and, when the option was given, parse it with a small helper built on `std::from_chars`. The helper rejects:
- empty text,
- any conversion error, including overflow,
- any leftover characters, which covers "29.97", trailing spaces and a leading plus (from_chars does not accept one),
- values outside 1 to 1000.

On failure `Run` prints a message quoting the text and returns `kBadUsage`. The `ImportOptions` comment should then say fps is 1 to 1000, with 0 as the default.

For skin, the upper bound depends on how many skins the glTF file has, which only the import knows. So rather than a range check here, I record `skinGiven` from the option's count and let `Import` reject an explicit negative value with a message that says skins count "from 0". That check in `Import` still needs writing and a look. I also put "from 0" in the help text.

The help texts for render gain their limits: each side 16 to 8192, yaw -360 to 360, pitch -89 to 89, and a `%d` field at most 16 digits wide. Whether render actually enforces each of these is a matter for the render code, and I should confirm that it does, at least for the 16-digit name width. Every subcommand gets a footer giving the exit statuses. Looping over `app.get_subcommands({})` with an empty filter covers all of them, so no command can be missed.

Help is printed through `app.exit` in the `ParseError` path. That path currently returns without looking at the stream, so a closed pipe or full disk during `--help` reports success. I flush `out` there with the same errno-aware message as the end of `Run`, and return `kBadInput`. At the end of `Run`, a failed flush after a successful import or export leaves users unsure about their files. Since the files were already written by then, the message should add that they were written whole, but only when the status was success and one of those two commands ran.

Tests should pin down several things:
- `--fps 29.97`, `--fps 0` and `--skin -1` each give `kBadUsage`, with "whole number" and "from 0" in the error text.
- `--fps 30` still works and ends up in the written files.
- The render help contains each limit string.
- `check --help` shows "Exit status: 0 success".
- Running `info --help` against a stream with badbit set returns `kBadInput`.